The location requests code asks the disk what each opened location is. It does this by calling the generic background helper directly, once for startup arguments and once for requests from the file manager service. Other places that touch a possibly stalled disk (the info sheet, the window title, free space) are also moving off that helper. This class should route its lookups through the same shared disk lookup path. The behaviour must stay the same: a stalled mount must not freeze the window, and requests must still be presented in order.

In openArguments and present, LocationRequests sets m_locating, then calls runInBackground with a lambda that calls OpenLocations::locate on the path list. On the UI thread it clears m_locating and goes on. For arguments, that means showing the results in the pane if the QPointer still holds it and reporting any left-out count. For service requests, it calls finish. Both paths end with presentWaiting. The only reason for async.h here is this disk query, and the info sheet is already switching to a DiskLookups object for its stat. So the need is to have one named place that knows which filesystem questions can hang, instead of scattering raw runInBackground calls.

The header is gaining a DiskLookups m_lookups member, so I call m_lookups.locate(locations, callback) and drop the async.h include. The callback receives DiskLookups::Located, and finish still takes a std::vector<OpenLocations::Located>. I probably need DiskLookups::Located to alias that vector so both finish and OpenLocations::show accept it unchanged; that needs a look when I write the class. Holding the lookup object as a member, rather than passing `this` as the receiver, means its lifetime bounds the callback. I need to confirm that DiskLookups drops results once it is destroyed, the way runInBackground guarded on the receiver. The pane guard stays in place because the pane can vanish independently.

Tests should pin down that m_locating is true until the lookup returns. They should also check that a closed pane skips show but still calls presentWaiting, and that the left-out count is still reported. Finally, a queued request should be finished only after its own lookup completes.